The listing parser tests still feed the parser GBK bytes, and they wrap their search strings in the G() helper. The parsers now take UTF-8 text as a fetch hands it over, where characters GBK lacks read '?'. The tests should exercise that same input, so they check what the program actually parses.

Today ListingParseTest loads listing_page.html through testing::GbkFixture, which converts the UTF-8 fixture to GBK bytes. The wrong-indentation edge test also builds its search line with G(), which is probably a UTF-8-to-GBK conversion, so that the find against those bytes works. The shared helpers now provide PageFixture, which hands back UTF-8 passed through Fetched (Utf8ThroughGbk). That means characters GBK cannot represent come out as '?', just as a real fetch delivers them. The keyword search tests and benchmarks are moving the same way, and ParseKeywordSearchPage now takes a plain string_view with no Utf8Page overload. I follow that approach here and do not keep a GBK path.

I swap in PageFixture in both places. I also drop the G() wrapper so the literal "销量<b>101277" is searched as UTF-8. 销量 has GBK forms, so the round trip leaves it intact and the find still succeeds. The test still pins down two things: removing one of the 60 leading spaces loses exactly that card, and the full fixture parses to the expected records. If nothing else in this file uses G(), its include may need a look.